Renderer recovery for an app page can get stuck. Once an attempt is admitted, every further crash report is treated as belonging to that same crash until the new render view is ready. If the reloaded renderer dies again before its view becomes ready, that new death is ignored and nothing ever recovers the page. A death of the reloaded renderer should end the stuck attempt and count as a new attempt, still under the existing limit of 3 attempts per 60 seconds. Duplicate reports of a single crash must still count once.

Today, unless the state is closed, `admit_recovery_attempt` answers AlreadyPending whenever `state.pending` is set. The pending attempt is cleared only when the render view becomes ready or when `end_attempt` runs. The engine reports a death in two ways, the render-process-terminated callback and "Inspector.targetCrashed". Each comes at most once per death, in either order. So "pending" has to cover the second report of the same crash. It can't also swallow a report that comes after the reload, which may be a new death. I can't tell the two apart from the pending flag alone.

I'll keep per attempt the set of report kinds already seen and whether its reload has been issued. Before the reload, every report belongs to the same crash: record its kind and return AlreadyPending. After the reload, the first report of the other kind is still the old crash's. A second report of a kind already seen can only mean a new death. In that case I reset `pending` and fall through to the usual window check, so the limit still applies and a full window suppresses while leaving `pending` cleared. Admitting an attempt resets the kind set, marks the incoming kind, and clears the reload flag. A timer or count of reports would be the wrong tool, because the engine's once-per-kind guarantee is exactly the signal I need.

`recover_renderer` must mark the reload under the lock just before it reloads. The marking refuses when the state is closed or `seq` is no longer pending, and in that case no reload happens. Callers now pass the report kind instead of a source string, and the source name comes from the kind. Tests should cover: a repeat before the reload stays pending; the other kind after the reload stays pending; a repeat after the reload queues a new attempt; either kind can come first; the limit still suppresses; marking the reload fails when the state is closed or the attempt is no longer pending.